The tests locate their helper libraries and scripts, such as the nsfs library, through compile-time paths. This only works when the test binary runs from where it was built. The tests should find these helpers relative to the program's own folder, so a relocated test build still runs.

This fixture's SetUp passes ZK_NSFS_LIBRARY straight to dlopen as a compile-time string. Other suites pass their own path macros directly in the same way: ZK_NET_PEER, ZK_HTTP_TEST_SERVER, ZK_DEBUG_PEER and ZK_MODEL_TEXT_WRITER. Whether those strings are absolute build-tree paths or bare relative names, they resolve correctly only from one place. Once the tests are moved or run from a different working directory, dlopen fails and ASSERT_NE reports dlerror.

I want one helper, FromProgramFolder, that resolves a name against the running program's folder, and every macro use goes through it. For dlopen I pass its c_str() inline, because the temporary std::string lives until the full expression ends. Each other call site gets the same wrapping. Where a const char* has to outlive the call, as in PeerScript, I keep the resolved string in a function-local static. A test that loads the library after the program is relocated would pin this down.